When a test in a benchmark run gets close to midnight between two of its runs, the runner waits for the date to change before timing again. Nothing pins down what happens if the user cancels during that wait. The cancel must take effect at once: no further timing may start, since it would cross midnight. The interrupted test must not be stored, later tests must not start, and the run must end reported as stopped and no longer active.

The midnight wait is a separate path from the countdown and the test bodies, and the cancel cases already covered are probably all in those places, for example a cancelled countdown or a cancel during the last test's fifth run. If a cancel raised during the wait were only honoured after the date changes, the wait would run past midnight and might start a timing across it. Or the run could finish normally instead of being reported as stopped. I want a regression test that drives the real wait through the fake environment.

I select tests 0, 1 and 2. After the body of test 1, run 1, I set the fake clock to 86385, which puts the next run in the final seconds of the day. In the yield hook I request the cancel only once the latest status detail is "L176", which I take to be the waiting message. RunBenchmarks with NormalRunMode should still return true. Test 1's body should run only for runs 0 and 1, and test 2 should never start. The clock should stay at or above 86385 and below SecondsPerDay, so the wait ended at the cancel and not at midnight. The last row statuses should read "L222,L223,L199", probably finished, stopped and not run. Test 0 should be stored and test 1 not. The last status should be "L227" with detail "L200", and RunActive should be false.